The class-export benchmark only measures a class alone in its data folder. A large school's data folder holds thousands of remark files of other classes, and nothing shows whether exporting one class slows down as that folder grows. The export should be measured both with no other files and with 20,000 remark files of other classes beside the class. Each export should also report how many folder names it looked at, so a regression that scans every name becomes visible. Rounds should reflect the steady state, after the first export following a load.

Today `BM_KlasseAusgeben` builds one `static Klasse35 k` with its default constructor. That gives 35 pupils, remark files for every second one, and nothing else in the data folder. It then runs `ausgebenDurchlauf` six times, each into a newly named archive on the stick folder. It measures time and, through strace, system calls. It does not measure how the export copes with a crowded data folder, and it reports nothing about how much of the folder it reads.

I want the benchmark to take the number of other classes' remark files as its argument, with 0 and 20,000 as the two cases. `Klasse35` gets an explicit constructor parameter `andere`, defaulting to 0. After `b.schreiben(daten)` it fills the folder through `velto::bench::AndereBemerkungsdateienAnlegen` from GrosserOrdner.h, which the data-folder benchmarks probably use already. If either step fails, the constructor returns early as it does now, so `k.ok` stays false and the benchmark skips with "the class could not be made".

The class can no longer be static. A static would be built once, with whatever argument came first, and the 20,000 case would silently measure the small folder. So `k` becomes a local, made for each run and destroyed at its end. That also removes the temporary folder before program-exit teardown, rather than leaving it to static destruction order. The `runde` counter stays static, so archive names remain unique across both runs on the same stick path.

A watch keeps the folder's reading alive between operations. The first export after a load is what builds that reading, and that is not the cost I want in the steady rounds. So before the timed loop I clear the dialogs and do one export with `velto::KlasseAusgeben(k.g, 1, …, velto::TransportUmgebung{})`. If it fails, the benchmark skips with "the export failed". The one-field save benchmark in the data-folder bench gets the same treatment and the same kind of counter, so the two stay comparable.

For the counter, I take `velto::OrdnerNamenBesucht()` before and after each `ausgebenDurchlauf`, sum the differences, and report the sum as "Namen" with `kAvgIterations`, giving names per export. The header comment gets the callgrind recipe: toggle-collect on `*ausgebenDurchlauf*` with the 20,000 filter, and divide the total by the rounds. It also explains the argument and the warm-up export. The strace instructions stay as they are. The registration gains `ArgName("andere")` with `Arg(0)` and `Arg(20000)`, and keeps milliseconds and six iterations.

The benchmark only reports; the property belongs in a test. That test, `EinAuszugSiehtNurDieNamenSeinerKlasse`, should pin that an export after a warm-up one looks at as many names beside 20,000 foreign remark files as beside none. It should also check that both exports take the same files into the archive. That way the export finds its remark files by kind and class part, and the master files by name, instead of walking the whole folder. One edge case still needs a look: creating 20,000 files per run makes setup slow. Setup sits outside the timed loop, so it should not distort the numbers.